The helper in the slide-show test fixtures that builds a flat OpenDocument presentation is hard to read and maintain. Every attribute quote is escaped, the document skeleton is split across dozens of concatenated fragments, and the style name is built in one place and spliced in elsewhere. Anyone changing a slide's style, notes frame or page layout has to decode the escaping to see what XML comes out. The helper should read close to the document it emits, with less noise. It must still produce an equivalent presentation, so the tests that convert it and check pages, hidden slides, fills and notes keep passing unchanged.

Today `flatPresentationXml` takes a list of `SlideSpec` and builds two byte arrays. One holds the automatic styles, one `dpN` drawing-page style per slide, with an optional hidden visibility and a solid fill. The other holds the pages: one `draw:page` per slide with a title frame, and an optional `presentation:notes` block. In that block every note is its own `text:p`, and only the last one is wrapped in a `text:span`. Both arrays are then spliced into a fixed document header declaring the namespaces, a `PM1` page layout, and a `Default` master page. The logic is fine. The trouble is that almost every line is `\"`-escaped fragments glued with `+`, so the XML is hard to see.

I want the generated XML to be readable in the source. Raw string literals do that: attribute quotes stay as plain `"`, and a newline inside the literal is a real newline in the output. That lets whole stretches of markup, like the notes frame opening and the document prologue, be written as they appear. I'd rather do this than pull the fragments into named constants or build the document with `QXmlStreamWriter`. Constants would still need escaping. A writer would change the exact layout and move the fixture far from the plain text it is meant to mirror.

The slide number is the only varying piece besides content. So I keep `n = QByteArray::number(i + 1)` and write `dp` and `page` literally in front of it, instead of holding a prebuilt `name`. The note loop can collapse into one append with a conditional on `p + 1 == s.notes.size()`. Both branches must yield a `QByteArray`. `"<text:span>" + text + "</text:span>"` is already a `QByteArray` because `text` is one, so the ternary's types agree. A lone closing quote after the fill colour can be a char `'"'`.

The main edge case is byte equivalence. The per-slide parts must come out identical: the space before `<draw:frame>`, the two-space and three-space indents inside the notes block, and the trailing newlines all have to sit exactly where they did. I need to place each raw literal's line break with care, because a stray indent inside the literal becomes output. The header is different. Reflowing the long `office:document` start tag and the `style:page-layout-properties` tag over several lines swaps some separating spaces for newline plus space. That is only whitespace between attributes, so the XML is equivalent, but the bytes are not identical to before. That should be harmless, since the consumer is LibreOffice converting the file. Still, any test that compares raw bytes of this output would need a look. Empty notes must still skip the notes block, and slides that are neither hidden nor filled must still emit a bare self-closed properties element.

Nothing in the signature changes, so callers are unaffected. The tests that call this helper are probably being tidied at the same time. For instance, `SlideSpec` initializers may lean on default members for fill and hidden. I should confirm that `SlideSpec`'s defaults support shorter brace lists before relying on them there.

The test that matters already exists. The slide-show tests build a presentation from four slides with the second hidden and expect three PDF pages. They also expect the notes of the shown slides to come through, and the fill colour to apply. If those still pass through the fake converter, and the X11 lesson test still renders through real LibreOffice, the rewrite has preserved what matters. A quick check that the generated document still parses as well-formed XML would catch a misplaced quote in a raw literal.